The load-list header has drifted from the project's formatting rules. The trailing comments in PozycjaListy and StylListy don't line up, and the continuation of the lay_out_load_list declaration isn't aligned under its opening parenthesis. The header should match the formatter's output so it stops producing noise in reviews.

This header declares the load-list structures and lay_out_load_list. Its behaviour is fine. The problem is layout. In PozycjaListy the comments after wsp, nr and rodzaj use a wider gap than the formatter's two-space trailing-comment alignment. In StylListy the comment on kolumna starts one column left of the comments on wysokosc_linii, krok_naglowka and the dol_strony fields. The wrapped const support::Locale& parameter of lay_out_load_list doesn't sit under the first parameter after the opening parenthesis.

I'll only re-indent: comments aligned to the formatter's column, and the parameter aligned under the parenthesis. No names, types, defaults or comment text change, so everything that includes this header compiles the same. The matching definition of lay_out_load_list in its source file needs the same parameter alignment, and the long rekord string there probably needs wrapping to stay within the line limit. No new test is needed. Running the existing suite and a formatter check that reports no diff is enough.